Effects whose passes set PointSpriteEnable = TRUE are refused outright today, even though the program only ever draws triangles. On triangles the sprite state has no effect, so these passes could run exactly as written. Many effect files leave point sprites on without needing them, and refusing them costs users whole techniques for nothing. Such passes should build and draw normally. Refusal should remain only where sprites would actually matter: triangles rasterized as points (FillMode = Point), which cannot be reproduced.

FxPassStates walks a pass's render states, validates each one and collects the states it keeps. When it reaches kRsPointSpriteEnable with a nonzero value, it fails immediately with "PointSpriteEnable = TRUE (point sprites) is not supported". That is too strict. Sprites only replace the texture coordinates of point primitives, and the program draws triangles only, so on ordinary triangle rendering the state is a no-op. The one case that really produces points is kRsFillMode set to 1 (point fill). There, GL would expose the sprite coordinates only through gl_PointCoord, and HLSL stages never read that.

I can't reject inside the PointSpriteEnable case, because the fill mode may be set earlier or later in the same pass. So I track two flags across the loop. sprites is set from PointSpriteEnable, and points is set when FillMode equals 1. After the loop, if both are set, I fail with a message that names both states. PointSpriteEnable is still dropped from the output (keep = false) and FillMode is still kept, so the emitted state list doesn't change. If a pass sets a state twice, the last value wins, which matches how the loop applies each state in turn. The comment in the sprite case needs rewriting to explain why the state is dropped.

The existing refusal test needs splitting. With PointSpriteEnable alone (state 156 = 1), the effect should build and draw white. With 156 = 1 plus FillMode 8 = 1, the build should still fail, and the error should point at the pass's line and technique.